The scripted chat client used by the chat-screen tests keeps drafts in a plain map. That no longer matches how the store keeps drafts. There, a draft lives in the conversation's row. Typing in a conversation with no row makes one, and emptying that draft removes the row again unless something newer holds it. The store can also refuse to save. The fake cannot show these cases, so the screen's handling of a draft whose row has gone, or of a refused save, goes untested. The fake should behave like the store here.

Today getTextMessageDraft returns whatever the map holds for the key, or nullopt. saveTextMessageDraft always writes and always returns true. This has two gaps. First, a conversation that has messages but no draft yet reads as nullopt, which the screen treats as "no row", whereas the store would answer with an empty draft. Second, nothing ever removes a row, and nothing ever fails. The screen is now changing to use both signals. saveDraftAndReadState takes the save's result, and takeStoredDraft treats a missing row after it left a draft as that draft having gone. Without the store's behaviour in the fake, those paths are never reached.

I give each map entry a DraftRow holding the draft text and newerThan. newerThan is the first message id newer than the row when the draft made it, and 0 when the row came from messages. A read falls back to an empty string when the conversation holds any message, via holdsMessagesLocked. A save proceeds as follows. If draftsKept is false, it returns false. With no entry and no messages, a non-empty text makes a row with newerThan set to lastId + 1, and an empty text does nothing. Otherwise the save sets the text. Emptying a draft-made row erases it if no message with an id at or above newerThan exists. This depends on lastId being the last id handed out, which I should confirm. The fake models only messages as holders of a row. Titles and pins are covered by the store's own test, not here. std::any_of needs <algorithm>.

I considered backing the fake with the real store, but that pulls a database into screen tests. A small model of the row rule is enough. The screen test should pin two cases. In the first, a draft in a conversation with no messages is emptied on an upper screen, so the stored draft ends as nullopt and the lower screen shows nothing. In the second, every save fails, so the lower screen keeps its typed text and nothing is stored.